A BUILD is supposed to end any pending request to rebuild a table from scratch, whatever happens during it. Today that request is dropped only from inside the block that runs the build work. A BUILD that takes another route out of that block can leave the rebuild request standing, so a later build still rebuilds everything.

In runBuildFrame the kFullBuildFlag on the table state is cleared inside the scoped block. That block may emplace a BuildRunningMark on the table's data file when kFlagBuildRunning is set, then stores work() in result. The flag is cleared just after that, and only when tableStateOf(ctx) still returns a state. So the clearing belongs to that block: it happens only along the path that reaches it, and it happens before the mark is destroyed. The block's opening is not among these lines, so I still need to check what conditions guard it and what paths skip it. Those are probably where the flag survives.

I'll move the clearing to just after the block, before the table is closed when it was opened here. It stays null-guarded on tableStateOf, and it then also runs after the mark has been released. A test should run a BUILD that fails or leaves the block early and check that the full-build request is gone afterwards. It should also check that closeTable's result still feeds result only when result is zero.